Saving a lookup-table file writes straight into the file and flushes as it goes. A save that fails partway therefore leaves a truncated or mixed LUT file behind. Configuration files do not have this problem: they are saved whole, and a failed save leaves the earlier file as it was. LUT saves should get the same guarantee. One test hook should be able to make writes fail for every kind of saved file, not only configuration files. Code that cannot produce a key it owes the configuration file also needs a way to make that save fail.

Today the whole-file save logic lives only inside Fg_ConfigFileParser. setSaveFile follows a symlink to its target and refuses a directory. It then tries up to 16 candidate names beside the target, each ending in ".~" plus a tag built from os::performanceCounter and a counter, and opens the first free one with "wb". It keeps savePath_ and targetPath_, and collects the text in pendingSave_ while collectSave_ is set. writePendingSave hands that text to the file through an atomic writeFunction, which setConfigFileWriteFunction can replace for tests. The destructor calls discardSaveFile to remove an unfinished save. LutFile has none of this: its writeText writes and flushes directly on its stream.

The cause is simply that the mechanism is private to the parser. I could copy it into LutFile, but then the link resolution, the naming beside the target and the final move would exist twice, behind two test seams. Instead I am moving it into a shared WholeFileWriter that both classes hold. It collects text, creates the new file exclusively at begin, and on commit gives it the replaced file's permission bits and then its name. Where the folder accepts no new file, it writes an existing writable target in place. The parser keeps only a save_ member. Its destructor then just closes file_, because save_ abandons an uncommitted save itself, and setSaveFile calls save_.abandon() before starting over. The parser begins in binary mode because its lines already carry CR LF. The seam becomes setFileWriteFunction and sits in front of every saved file's text.

Some things still need care. A caller that cannot write a required key should be able to call failSave, so that commitSaveFile refuses, because a file missing a key would not load back. writeFailed_ is still reset whenever a new save starts. LutFile needs its own work: it must report isOpen while writing, gain a finishWrite step, and have close() report a failed finish. Every caller and test that used setConfigFileWriteFunction still needs a look and must move to the new name.

Tests should inject a failing write through the seam for both configuration and LUT saves. They should check that the earlier file is byte-for-byte unchanged and that no ".~" file stays behind. Further cases: saving through a symlink keeps the link, a directory path is refused with nothing created, failSave makes the commit return false, and a parser destroyed mid-save leaves no stray file.